The popup menu hard-codes the concrete menu classes it works with. Drag hand-off while the mouse is held down only works for combo-menu buttons. Focus return after a command only works for the main menu bar. Other controls that host a menu bar or act as its buttons get neither behaviour. Popup menus should work with any such host, not just those two classes.

Today OnMouseMoveHook hit-tests the window under the drag and checks whether the control found there is an LComboMenu. If that button is not an ancestor of this menu chain, the hook computes the button's window origin and calls BeginCapture with the offset from that origin. ExecuteItem walks up the parents looking for an LMainMenu and focuses its target if the target is still rooted. Both places bind the popup to concrete classes and reach into their internals. Any other bar or button type is silently ignored.

I'll have the popup depend on small interfaces from a menu-hosts header instead. In the drag path, it casts to IMenuBarButton and calls TakeMenuDrag with the window point. LComboMenu implements TakeMenuDrag by moving the origin and capture arithmetic into itself. The ancestor check must compare against found.Get(), since the cast now yields an interface pointer. In the focus path, the parent walk moves into a ReturnFocusToMenuBar helper that casts to IMenuBar and calls ReturnFocusFromMenus. LMainMenu must then implement that, probably keeping the rooted-target check. Tests should check two things: dragging onto another bar button still opens its menu, and dragging onto the button this chain drops from does not. They should also check that executing an item refocuses the bar's prior target.